When the receiver logs a system event near midnight, the line's timestamp, the account file entry and the choice of daily log file can each read the clock separately. A line stamped 23:59:59.999 can land in the next day's daily file, or the account copy can carry a different timestamp from the daily copy. One logged event should use a single moment throughout. Its daily file should match the date in its own stamp, and its account and daily lines should be identical. Otherwise logs are misleading when reconstructing what happened around midnight.

Today `TThLog::AddDaily(text)` reads `clock_.now().date()` on its own to pick the day file. Meanwhile `ReceiverLog::LogSystem` first calls `LogAccount`, which composes a line with its own `clock_.now()`. It then composes the daily line with yet another reading and hands it to `AddDaily`, which reads the clock a third time. Three readings can straddle midnight, so the stamp inside a line and the file it goes to can disagree.

My fix is to read the clock once in `LogSystem`, compose the line from that `QDateTime`, and reuse the same composed text for the account file. The date from that reading then goes to the logger. The logger needs an `AddDaily` overload that takes a `QDate`. The existing one-argument form just forwards `clock_.now().date()`, so other callers keep their behaviour. I could give the logger a "compose and date" callback instead, but passing the date is simpler and keeps the logger ignorant of line formatting. Adding the overload would leave `AddDaily` and `AddToFile` as near-copies around `Enqueue`, repeating the lock, wake and enqueue steps. So I fold them into one `Push` that takes a nullable file name pointer, meaning "daily file for this day" when null. The day switch and `dayFileName_` update stay under `mutex_`. The grow-by-step buffer logic and `pending_` increment stay as they are. The wake-up still happens outside the lock.

One edge case: `day_` is shared, so a caller passing an older date after another has moved to a newer day flips `dayFileName_` back. Each line still lands in the file of its own date, which is what I want. A test should use a fake clock just before midnight and check that a system line's stamp date matches its daily file name. It should also check that the account copy and the daily copy are the same text.